The candidate index speeds up the main scheduling loop, but it currently turns itself off for runs that split activities or contain summary trees, and for some reordering options. Those runs fall back to the linked candidate list and lose the speed-up. The goal is for the index to serve these runs as well, without changing any schedule. It must visit candidates in exactly the order the list would, including under REORDER and for split continuations. Where the index cannot keep that order exact, the run should still get the list's results.

Today the index rebuilds the list's order from the keys: first key, then second key, then continuations first, then later insertions first. Under REORDER it flips the order inside every tie group through `ties_reversed_`. `visits_before`, `next_in` and `insert` all branch on that one flag, so every group is read backward. That is right only when no continuation shares a key with another candidate. The list treats REORDER differently: it re-inserts each tied candidate at the front of its group, except behind a continuation. Continuations therefore stay first among equal keys and keep their own order. As long as splitting kept the index off, this difference never showed. Once split runs use the index, a plain global flip would visit continuations in the wrong order.

My plan is to make reversal a property of the node, not of the whole index. A small `reversed(n)` helper returns `ties_reversed_ && !n.continuation`. `visits_before` uses it. `insert` must set `continuation` before it picks the number, so a continuation still takes `++admitted_` while the others take `--lowest_`. `next_in` then has to handle groups read in either direction. After a node that is not reversed, the next node in its group comes forward in tree order. After a reversed node, it comes backward. When the walk steps into a new group, it starts from that group's last node only if the group's first node is a reversed one. I considered keeping continuations in a separate tree instead. That would double the gate bookkeeping and the parking logic, while the per-node predicate touches only the scan.

The second issue is exactness. `candidate_index_open` checks that no two keys that can meet differ by the tolerance or less without being equal, but it only checks activities that exist when the index is chosen. A split run creates continuation segments while the loop runs, and their keys were never checked. So the index has to keep the key set, through a `KeySpacing` it owns (`keep_spacing`). Each new segment's keys must pass through `admit_keys` before the segment is taken in. When no spacing is kept, that call simply returns true. What happens when a segment is refused still needs a look at the caller. Probably the index has to end and hand its candidates back to the list, as a backward move already does.

Summary trees bring a separate pass that tries only summaries. Summaries never park, so that pass must walk the visited tree and skip parked nodes without consulting any resource gate. I'll add `next_visited`, which is `next_in` on the visited tree with a gate that admits no parked node. The mode-1 caller then has to skip non-summaries and fold their starts into `earliest`.

Several comments need rewriting to match: the order comment, the REORDER comment, and the conditions for choosing the index. Trees and splitting are no longer listed as reasons to keep the list. Summary tasks that hold resources of their own still are, and the reorder reason narrows to reordering by new keys. `run_allows_index` drops the `project_var_count` condition accordingly. `parking_allowed` stops excluding `summary_holdings`. I also need to check how the summary-holding case is actually excluded elsewhere, so that the comment tells the truth.

Tests should run both paths, list and index, on the same inputs and compare the visit order and the resulting schedules. The cases I want covered are:
- REORDER with tie groups that mix a continuation and ordinary candidates, including several continuations sharing one key.
- A split run in which a new segment's keys land within the tolerance of an existing key, so that `admit_keys` refuses them and the results still match the list.
- A summary tree where the summaries-only pass runs past parked candidates.
- The case where a new group is entered right after a group with the opposite reading direction.